A second start of the reader can only pass a list of files to the running instance over the single-instance socket. It has no way to ask the running reader to do something else, such as read the clipboard, and no way to hand over the activation token the desktop gave it. Without that token, Wayland compositors may not let the running window come forward. The request should carry an action and an activation token along with the files. Entries it does not recognise should be ignored, so that newer starts can add more later.

Today `Request` takes a `QStringList` of files and writes "show" NUL, then each encoded name and NUL, then one more NUL. `ReadRequest` decodes every entry as a file name. There is no room for anything but files. I am moving both, along with `THolderSide`'s stored state, to a `TInstanceRequest` that holds `Files`, `Action` and `ActivationToken`. Files are always absolute, so a file entry starts with "/". Anything else can then be "action=..." or "activation-token=...", and the reader skips entries of other names instead of turning them into bogus files. That keeps the wire format compatible: an older message of absolute paths still parses the same way. `Request` now drops relative names, along with empty ones and anything holding a NUL.

The fuzzer needs to follow this. Its first check compared the bytes it fed against a freshly built `Request(side.Files())`. That check no longer holds, because a request may carry entries that get skipped. I will only require that the fed bytes end with `Go`. The canonical check changes for the same reason. Re-encoding what was read need no longer equal the raw input bytes, so I re-read the canonical form and require it to parse Complete and equal what was read. The truncation checks stay as they are.

The round-trip part builds names from the NUL-split pieces. Each piece needs a leading '/' now, otherwise `Request` would drop it, and the encode check compares against '/' + part. I also put up to the first 40 bytes, read as UTF-8, into both the action and the token, unless that text contains a NUL. That way a request with options is shown to come back equal and fully consumed.